The network scanner tests take more room than they need to. Include groups are split by blank lines, and the comments wrap early. Several closely related facts each get their own expectation, and the connect-worker result is checked through an arithmetic trick that is hard to read. Other test files are being tightened in the same way. I want this file made compact and easier to scan while every check it makes now is kept: the scan order and pace, the rows found, the list counts, the empty message log, and the connect and cancel results.

The file holds two tests. The first runs one scan round at the real pace. Meanwhile a thread sends 200 BOOTP requests, and rows are edited under slaveLock so ThreadSanitizer has something to watch. It then checks the host order, the spacing between starts, the rows found, the list count and the empty message log. After that it runs two ConnectWorkers, one against host 10 and one against host 30, and cancels the second. The second test runs four scans at once at a short pace and checks the pending count, the refresh on the second round, the single "dataList full" and the start from .255.

Nothing is broken here. The file is just loose. Blank lines separate the include groups and the namespace opening. The comments wrap well short of the line width. Separate lines, an EXPECT_EQ and an EXPECT_TRUE, check list count 3 and the empty messages. The connect result is folded into `answering.connected * 10 + silent.connected == 10`, and a reader has to decode that.

For the connect worker I will state the flags plainly: `answering.connected == 1`, `silent.connected == 0`, a valid fd from TakeSocket, and -1 from the silent worker. That goes in one expectation after the socket is taken. I will join the wait for the answering worker with `silent.connecting == 1` using &&. If the wait fails, the second half is skipped, but the expectation fails anyway, so no check is lost. The main cost of merging into EXPECT_TRUE is a vaguer failure message. For the four counts in the second test I will build a string and compare it to "252 4 2 300" instead. A mismatch then still prints every value, which is better than a chain of && that only reports false. The first test's combined count and messages check is a small, clear case, so EXPECT_TRUE is fine there.

The burst loop can shrink to one line if the requester's Send accepts a BootpMessage directly rather than a pointer and size. That overload probably lives in the bootp test support and still needs a look, or adding, there. Shortening the `uint8_t i < 200` loop changes nothing about the traffic.

The comments should keep what a future reader needs. The header of the first test still has to say what hosts 20, 21 and 30 do and that the others refuse. The "then the connect worker" part can go, because the test name says it. The .255 note moves into the second test's header, so the trailing comment on that line goes. "two rounds: 508" and "whichever module came first" stay, because they explain bounds that would otherwise look arbitrary. One more point needs a look: with the blank lines between include groups gone, the formatter may regroup or re-sort the includes. The main header and the relative bootp support header should still come out in a sensible order.

No behaviour of the scanner or the connect worker changes, so the test should pin down the same facts as before, with none dropped. Those facts are the host sequence and 50 ms spacing, the found rows string, a list of 3, no messages, connected and cancelled states, the taken socket, the weighted full counts equal to 100, host 1 first from .255, fewer than 300 starts, the four counts, and "ok" in row 299. I will run both tests normally and under ThreadSanitizer, because the first test exists for that.